A user can type any whole number as the site plan's width or height in the inspector. Sizes past 2 m of paper a side yield a plan that can be neither drawn nor saved, and a very large entry may even overflow when scaled tenfold. Such entries should fall back to the automatic size, and the boundary should match the renderer's own limit.

Today RenderSitePlan keeps a local MaxSide of 20000 pixels and returns an empty image when the frame is larger. The inspector edit in TPageSiteplan::InspectorBarMapEditStop only rejects non-positive numbers, then stores n * 10. So a width of 2001 is accepted and later silently fails to render. Something near the int maximum overflows in that multiplication before anything ever checks it. I want one limit that both places use. So I am moving the constant out of RenderSitePlan into a shared MaxSitePlanSide, which the page reaches through model/SitePlan.h. The edit then accepts n only when it is at most MaxSitePlanSide / 10. That bound is compared before multiplying, so overflow cannot happen. A cap copied separately into the page could drift from the renderer, so I avoid it.

Tests should pin the boundary. 2000 is accepted as 20000, and 2001 falls back to automatic. Values whose tenfold exceeds int, such as 214748365 and 2147483647, also become "Auto" with the automatic size restored.